In the customer edit dialog, the customer number field (DBED_Kundennummer) can be typed into once the record goes into edit or insert state. The number is assigned by the program, so the field must stay read-only whether the row is being browsed, edited or newly inserted. This keeps users from overwriting a generated key.

Today the number box is bound to the kunden datasource like the other line edits. It is already kept out of the tab order, but nothing holds it read-only. The data-aware edit probably sets its own read-only flag from the dataset state whenever the datasource reports a change. So as soon as typing in another field such as DBED_Ort puts kunden_query into Edit, or a new customer starts an Insert, the number box opens for typing. Setting read-only once in BindControls would not hold, because the edit's next update would undo it.

My plan is to reassert read-only after the edit's own update. I will connect to the datasource's dataChanged, fieldChanged and stateChanged signals. I am relying on these connections being made after the binding, so the edit's own handler runs first. I will also call the same setting once right away. The tests should check three things: read-only on open; still read-only after typing into DBED_Ort once the state reads Edit; and read-only in the new-customer case while the state is Insert and the box shows the generated number.